The audio capture and the sound system are process-wide singletons reached through instance(). That makes it hard to test pieces in isolation and hides who owns what. The capture should work against a sound system its owner supplies, so the shell decides lifetimes and tests can build their own.

Right now AudioCapture::instance() hands out a function-local static. Its constructor takes only a capacity. When attach gets a non-zero channel, it reaches for SoundSystem::instance() to register processBlock with `this` as the user pointer. The coupling therefore sits in one call, but it forces the global sound system on every caller. Tests also end up sharing one sound system across cases. I'll drop instance() and have the constructor take a SoundSystem& ahead of the capacity, keeping the default capacity. The capture stores that reference and attach uses it. A zero channel still registers nothing.

Holding a reference means the sound system must outlive the capture. The shell probably owns both, and the RenderFile writer probably takes the capture and sound from its RenderOutput. The SoundSystem constructor has to become public. Places that used instance() have to be updated: the render writer, the tests and the fuzz harness. The capture tests should each build a local SoundSystem and confirm that attach still filters by channel, still silences blocks and still stays within capacity.